The simulated camera folder is only partly live. A camera file that an editor saves by writing a temporary file and renaming it over the old one can stop being noticed. If the folder is deleted and made again, or did not exist when the app started (even its parent), new camera files in it are never picked up. Every file event also re-reads every camera file in the folder. The folder should follow all of these changes without anyone rescanning by hand, and should re-read only the files that actually changed.

Today the directory object keeps one QFileSystemWatcher. Its directoryChanged and fileChanged signals both call scheduleRescan, which coalesces bursts by running rescan once, 0.03 s later. rescan adds the folder to the watcher only when the folder exists. It adds each *.json file as it lists them, then reads and parses every file again and compares the results with what it knew before.

That design has blind spots. When the folder is missing at construction, nothing is ever watched, so nothing ever triggers a rescan. When the folder is removed, the watcher probably drops the path. The rescan that follows sees no folder and adds nothing back, so a recreated folder goes unnoticed. A file replaced by a rename is a new file at the same path, and the per-file watch probably stays on the old one. Any single event also re-reads the whole folder, which gets wasteful as cameras pile up.

I am moving the watching into a separate folder watch. It reports which entry names changed and, separately, that the folder itself was reset: removed, recreated, or appeared late. The directory collects the names in a pending set and a flag for a full rescan, and keeps the same 0.03 s coalescing. When the timer fires, a reset wins and runs the full rescan. Otherwise it re-reads only the collected names through a new public method that takes a list of entry names. I prefer this to patching the existing watcher inside rescan. Re-adding paths there would still depend on an event arriving for a folder that no longer exists, and it would still read everything. The per-file reading moves into a helper so the full rescan and the per-entry path share it.

The per-entry path has to ignore names that are not camera files, such as a notes.txt or a hidden .hidden.json. It must treat a named file that is gone as a removal, and it must leave unnamed cameras alone even if their files changed on disk. Announcements must keep their current form: "+id", "~id", "-id". The rename save has to come out as a change ("~b"), not a removal followed by an add. A folder removed and recreated more than once has to keep working every round.

In the test file I need a way to let real watch events arrive and let the coalesced rescan run. I will add a deliverUntil helper that pumps the Qt event loop briefly and then advances the fixture's manual scheduler by 0.05, which is past the 0.03 delay. It loops until a condition holds, so its only bound is the test runner's timeout, not a time I pick. That means including QCoreApplication, plus cstdio for std::rename and functional for the condition. The helper relies on the fixture's existing clock and events members.

The tests should pin down several behaviours. An add, an in-place write, a rename-over save and a delete should each be seen without a manual rescan, in the order "+b", "~a", "~b", "-a". Calling the per-entry method with a mix of names should re-read only the camera files named, leave b at its old name, and report a later removal of c. A folder removed and recreated twice should report "+b" and "-b" exactly twice each. A folder whose parent did not exist at construction should still pick up a file once it is created.